Setting a KT352 device to a new five-digit HTTP port sends the command with the port text cut to four characters. The camera then takes a different port and answers on an address nobody asked for. Such a change should be refused, with nothing sent. Other edits must still work for a device that already uses a five-digit port.

Today SetKt352Network builds the setting command with BuildKt352SetCommand and broadcasts it whenever there is something to change. The port item holds only four characters, and an existing test, PortTextIsCutToFourCharacters, pins that the port text is cut. So a new port such as 10080 reaches the camera as a different four-digit value. I want the refusal before any bytes go out: a small predicate, Kt352CanCarryPort, that is true when the port is unchanged or at most 9999. I check it at the top of SetKt352Network and return false, the same answer as "nothing to change".

The unchanged-port exemption matters. A device already listed on a five-digit port has to keep taking name or address edits. So I can't just reject every port above 9999, and I leave the builder and its truncation as they are. The header doc for SetKt352Network needs updating to name this case. The apply flow's kCommandFailed reason should cover "a value it cannot carry". Tests should pin three things. 10080 is refused and nothing is sent. 9999 goes through. A rename on a device listed at 20000 is allowed.